The pencil sketch style uses far more memory than it needs on large pictures. The drawing turns the source by 40 degrees, sketches it and turns the sketch back. While it does so it holds the turned source, the sketch and the whole turned-back sketch, even though only a source-sized piece of that last picture survives the final cut. This can cause big renders to be refused or to run out of memory. I want the style to keep less at once, with output identical pixel for pixel at every size, including tiny and very elongated pictures. The render memory estimate should shrink to match.

Today SketchAtAngle rotates the source by 40 degrees into a, creates b at the source size, and calls PencilSketch1(a, b). That call resizes b to the turned size. It then rotates b back by -40 into a, which is larger than the source. Finally it shrinks b to the source size and draws a onto it, offset by half the size difference in each direction. Two costs stand out. The turned source lives in a until the rotate-back overwrites it, so it is still held while the sketch is softened, sharpened and textured. Worse, the whole turned-back picture is built, and then almost all of its margin is thrown away.

My first step is to split PencilSketch1 into DrawStrokes and FinishSketch. DrawStrokes returns false when a stop ends the bands early, and FinishSketch holds the softening, sharpening and texture passes. PencilSketch1 itself keeps its behaviour: it reads host.Options() once, draws the strokes, and finishes only if the strokes completed. That matches the old early return. SketchAtAngle can then free the turned source between the two halves by assigning an empty Raster, before the finishing passes run.

For the rotate-back, building the whole turned picture and copying out of it would be simpler, but that is the allocation I want to avoid. Instead I have the rotation produce only a window of its result. Its offsets are shifted by the window's top-left corner, so each output pixel is the same pixel the whole rotation would give. I expose this as RotateByAngleWindow beside RotateByAngle, with the same progress, messages and stop handling over the window's rows. The window is exactly the old cut: left is (back.width - w) / 2 and top is (back.height - h) / 2, where back is RotatedSize of the sketch by -40.

The edge cases sit in TurnBackWindow, which returns nothing in these situations:
- w or h is not positive.
- The sketch is wider than kMaxRowPixels or taller than INT32_MAX, which guards the narrowing to int before calling RotatedSize.
- The window reaches past the turned-back picture, with left or top negative, or right or bottom beyond its extent.

That last case happens for tiny or very elongated pictures whose turned-back size is smaller than the source in some direction. There the old Draw with a positive offset leaves part of b uncovered. Reproducing that with a window is not possible, so I keep the old path: rotate the whole sketch back, resize the sketch to w by h, and draw. The sketch raster is reused as the destination. Whatever resizing leaves in the uncovered area has to match what the old b held. That still needs a check, and the equality test should catch it.

Outside this file, the rotation needs its window parameter. The render-needs estimate, which counts the pictures the style keeps at once, should probably drop one turned-picture term, and the expected byte count and the "MB" message in its tests change with it. I also add SketchTurnsBackIntoWindow(w, h), which applies the 40-degree RotatedSize and then TurnBackWindow, so tests can tell which path a size takes.

The tests should pin down two things. First, a window of a rotation equals the same rectangle copied out of the whole rotation. That should hold at the picture's edges, for the full extent, and for a one-pixel window, at both +40 and -40 degrees. Second, PencilSketch1Drawing equals a plain reimplementation of the old sequence across a table of sizes. The table should include 1 by 1, 2 by 1, thin strips such as 17 by 2 and 2 by 23, small squares, and moderate landscape and portrait pictures. For each size the test should also assert whether it takes the window path.